Window geometry is stored as 26 flat integers in WindowGeometry, such as guiTop, editWidth and findHeight, and code walks them through a table of member pointers. Every view has to pass four loose ints to place and restore itself. User creation copies the read/write logic by hand, and that copy includes its own check for the second splitter. The wanted outcome is for each view's place to be one value that can be compared and assigned whole. The record reading and writing should live in one place and be shared by login, save and user creation. Record field names and behaviour must stay the same.

Today readWindowGeometry and saveWindowGeometry each loop over geometryFields(), a static array of 26 name/member-pointer pairs. Reading trims each field's text and skips it if empty. It parses the text and reports the name as bad if parsing fails or the number falls outside INT_MIN..INT_MAX. Otherwise it assigns through the member pointer, and guiTasks comes from isTrue on FORM_GUI_TASKS. Saving writes every field except guiSplitter1 when that is not positive, then writes the tasks flag. createUser has its own third copy of the save loop. That copy tests the splitter by comparing the field name to "FORM_GUI_SPLITTER1" instead of comparing members. The views, for example ScheduleEventView, unpack four separate ints to restore and store their place.

I want a WindowPlace struct holding top, left, width and height, with a defaulted operator== so tests can compare a whole place. WindowGeometry then holds gui, edit, users, resources, scheduleEvent and find as places, with the two splitters and guiTasks kept loose. Once places are nested, a pointer-to-member table no longer reaches the fields, because an int WindowGeometry::* cannot point into a nested struct. I could write a table of lambdas or of offsets, but a single template visitor is simpler: forEachNumber(geometry, visit) walks the fields in record order and builds names as "FORM_" + view + "_TOP" and the other suffixes. It is templated on the geometry type, so the same walk serves a const geometry for writing and a mutable one for reading. The order must match the old table: the four GUI fields, then SPLITTER and SPLITTER1, then EDIT, USERS, RESOURCES, SCHEDULEEVENT and FIND. The bad-field list is returned in that order, so the warning text and the tests depend on it.

On top of the visitor I put two public functions. takeGeometry(record, geometry) returns the bad names, and putGeometry(geometry, record) writes the fields. They work on a Record, not on a Session, so createUser can call putGeometry on the new user's record and drop its hand-rolled loop. readWindowGeometry and saveWindowGeometry shrink to calls into these. The header loses the array include, GeometryField and geometryFields, and gains a forward declaration of Record.

There are edge cases to keep. An empty field leaves the current value untouched. A non-numeric or out-of-range field is reported and also leaves the value untouched. Other fields are still taken, and guiTasks is always set from the record. The splitter exception in putGeometry can no longer compare member pointers, so I compare addresses: &value == &geometry.guiSplitter1. That works because the visitor passes references to the real members. I also fix the header comment, which describes the second splitter as a collapsed pane's width; it is the document list's height.

While I am in saveWindowGeometry, I replace logEvent(...).ok() with ignoreOutcome(...) from platform/Result.h. That states the intent to discard the result instead of calling ok() only for its side effect. The views change to restorePlace(this, geometry.scheduleEvent) and geometry.scheduleEvent = placeOf(this). Those helpers in ViewSupport probably need new signatures, so I still have to check them and every other view that uses them.

Tests should pin the behaviour that must not move. Reading a full record gives the expected WindowPlace for each view, plus the splitters and the tasks flag. A bad FORM_EDIT_WIDTH is reported alone, keeps the prior 777, and leaves the other fields read. Saving writes the changed values, including a negative gui.top, but never a non-positive guiSplitter1, and leaves unrelated fields such as PASSWORD intact. A created user inherits the creator's layout under the same splitter rule.